The SSTP grammar keeps the current request's fields (Sender, Event, Script, Sentence, Surface, Document, Songname and the eight References) as long-lived public members. Its events hand the owner only an opaque sender pointer, so the owner has to read those fields back off the grammar. Which request a handler is looking at therefore depends on shared state, and ClearRequest has to reset each field by hand. Each event should receive the request it is about, with that request's fields and peer. Only what truly outlives a request should stay on the grammar.

Today tsstpgrammar declares `Sender, Event, Script, Sentence, Surface, Document, Songname` and `Reference[8]` as public members. The method handlers (HandleCommunicate, HandleNotify, HandleGive, HandleExecute, HandleSend, all dispatched through the kMethods table) fill them as they walk the headers. The events are typed as `tnotifyevent` or `tnotifyevent2`, which carry only a `void* sender` and sometimes flags. So the main form's sstpreceived, sstpnotify, sstpcommunicate and sstpgive reach back into `sstp->Script`, `sstp->Sender`, `sstp->Reference[n]` and `sstp->PeerOrigin()`. ClearRequest empties each of those strings one by one, and IsLocalPeer compares against a file-local "127.0.0.1" constant.

The trouble is that a request's data lives on the grammar instead of travelling with the request. A handler's reading is only correct if nothing has refilled or cleared the grammar in between, and the handler's signature never says which request it means. I want a request value built per call in HandleRequest. It gets passed by reference down through HandleMethod into each method handler and then out to the owner as `const tsstprequest&`. I'll put that type in its own header under net/. It carries the header fields plus `peeraddress`, with IsLocalPeer, PeerIsLocal and PeerOrigin on it, so the owner can judge origin from the request alone. The grammar's static IsLocalPeer just forwards to it, which keeps existing callers and PeerOrigin on the grammar working.

I won't move everything. The COMMUNICATE reply address and port, `replywindow`, `entrylist`, `entryorigin` and `awaitschoice` really do outlive the request. Choices, jumps and the install and headline flows play the Entry scripts later under the origin that filled them, and a waiting SEND checks `awaitschoice` and `choiceresult` after its handler returns. Those stay on the grammar, and I'll reword their comments to say they are kept beyond the request instead of "the request in hand". `notifyanswer` and `choiceresult` also stay, since the owner writes them back. The event typedefs get new names reflecting what they carry; `tnotifyevent` remains for ondisconnect and onaccept, which have no request.

Ordering in HandleRequest matters. For mode 1 the grammar first sets `peeraddress` to the local peer. The request's `peeraddress` has to be copied after that, or a direct request would look remote and play with remote rights. The request should also exist before the bad-request branch, so it is always a valid, empty value. ClearRequest loses the per-field clears, because a fresh request per call makes them unnecessary.

Callers need updating. BindSstp's lambdas change to the new signatures. sstpreceived, including its overload taking an explicit origin, has to take the request, and sstpnotify reads Event, Sender and References from the argument. The test harness's bindings have to read `request.Script`, `request.Sender`, `request.Document` and `request.Songname`. Anything else that calls the two-argument sstpreceived or reads the old members probably exists and needs a look, since those members go away and the compiler will flag them.

Tests should pin down that each event sees the request it concerns. A SEND's script and flags should arrive at onreceived. A NOTIFY's Sender should arrive at onnotify, and its answer should still flow back through `notifyanswer`. A GIVE's Document or Songname should reach ongive, and COMMUNICATE flags should reach oncommunicate. A direct (mode 1) request should report a local peer and localsstp origin, and a request from another address should report remotesstp. A second request should not carry over fields from the first.